Recordings carry a start time but no length, so a bat call near the end of a long recording can only ever be placed at the moment the recording began. Reading a WAV file should also tell how long the recording is. If the file's GUANO metadata gives a Length, that value should be used. Otherwise the length should come from the file's own headers, without reading the audio itself. When neither source gives a usable value, the length stays unknown. A malformed GUANO Length should not cause a failure; the header-based length should be used instead.

At present `walkChunks` collects only metadata chunks: guan, bext and the optional sources. It skips "fmt " and "data" entirely. `parseGuano` keeps four keys: the time, the manual and auto IDs, and Loc Position. Nothing in the recording says how long it lasts. `Recording` now has an optional `durationSeconds`, and the catalogue reader fills it from a duration_s column. The WAV path needs to fill it as well, so that placement by middle or end works for cards too.

There are two sources to consider. GUANO's Length is the recorder's own statement, so it wins. The fallback is the data chunk's size divided by the fmt chunk's byte rate. That byte rate sits at offset 8 of the first 16 bytes, and I read it with `readLe32`. This avoids touching samples and fits the walker's habit of reading bounded pieces through `readAt`. I could compute frames from block align and sample rate, but size over byte rate gives the same number more directly. For parsing Length I reuse `readLengthSeconds` from NumberText. The catalogue uses it too, so "12.5" means the same thing in both places, and a bad value like "soon" yields nullopt and falls through to the header figure.

Edge cases need care. I ignore a truncated fmt chunk, or one smaller than 16 bytes. If `readAt` fails to fill the 16 bytes, the byte rate stays unknown. I take only the first fmt whose 16 bytes read and the first untruncated data chunk. I skip a truncated data chunk, since its declared size would lie. A zero byte rate must not divide, so the length stays unknown. A file with fmt but no data chunk gets no length. This bookkeeping belongs in the same loop, ahead of the `continue` that drops non-metadata chunks. The result is carried as `audioSeconds` in `Metadata`, and `buildRecording` then prefers the GUANO value.

The test should pin down several cases. A hand-built fmt at 1,000 bytes a second should give 45 and 1.25 from the data size. The writer's default fmt at 96,000 bytes a second with 48,000 bytes of audio should give 0.5. A GUANO Length of 12.5 should override the header figure, while a Length of "soon" should fall back to 2. No audio, or a zeroed fmt, should leave the length unknown. Other consumers need a look: the output fields that print the duration, and the GUANO write-back path, which probably needs nothing from this file.